The INI file editor lets level numbers leave the 1 to 999 range. Inserting into a set that already reaches 999 pushes an entry to Level1000. Deleting an entry when the set has two entries numbered 1 renumbers one of them to Level000. It also closes without a word when there are unsaved edits, so a slip loses work. Edits that would push a number out of range should be refused with a clear message, and existing out-of-range keys in the file should be left alone. Closing with real unsaved changes should offer Yes/No/Cancel to save. Save As should add ".ini" when the chosen name has no extension.

Today insertBefore and insertAfter put a new LevelEntry at the selected position, numbered from that position, and shiftFrom moves every later entry up one. deleteEntry erases the entry and shifts the later ones down. Neither checks the result. A set whose last entry is 999 gains a 1000 on insert. A set with duplicate entries numbered 1, which the format allows, gets a 0 when the first is deleted. The editor also has no idea whether anything differs from the file, so closing can't warn.

For the range, I'll refuse the edit rather than clamp or skip numbers. A silent clamp would create duplicates the user never asked for. The insert check has two parts. The new entry's own number must not exceed kHighestLevel, and no entry from the insertion point onward may already be at or above kHighestLevel, since each of those moves up one. Otherwise the editor shows the "already 999 levels" message. The new number comes from the position, so inserting after an entry numbered 999 at index 1 yields Level003 and is allowed. Inserting after index 0 in that same set shifts the 999 and must be refused. The delete check finds the first later entry numbered 1 or less. It names it in the message as Level001 to Level000, formatted three digits wide like the list shows it. That message is composed at run time, so tell needs to take a std::string instead of a const char*.

Keys like Level0 or Level1000 that are already in the file are a separate matter. The editor must not touch them. They should survive a save, a Get Info and a second save unchanged. I expect the loader already keeps them outside levelEntries, but that needs a look. The test will pin the exact output order.

For unsaved changes I'll keep a copy of levelEntries taken at Get Info and at each successful save. hasUnsavedChanges compares the current entries against that copy. A plain dirty flag would complain after a move up followed by a move down. The comparison sees that the entries are back as loaded and stays quiet. confirmClose returns true with no prompt when nothing changed. Otherwise it asks "Save changes to <path>?" with a question icon and YesNoCancel. Cancel returns false and keeps the edits. No returns true without writing. Yes saves and returns whether the save worked. That means save has to report failure, so I'll split it into a bool saveInPlace that the void save wraps. If the file has vanished, the existing "couldn't be read" error shows and the window stays open. Save As should also reset the baseline, and it should append ".ini" only when the chosen name has no extension, so "scores.old" stays as is.

The view side needs wiring too. The Exit button, the window's close button and the main window's Exit should all go through confirmClose, and Enter in the set name field should run Get Info. The Qt test will cover these through the window.

The unit tests should pin down the following. A full 999-entry set refuses inserts at both ends and stays unchanged and clean. The position-based insert case gets the exact rows and message count. The renumber-to-zero message text is exact, and deleting the other duplicate still saves correctly. Out-of-range keys keep the expected file text. On close, the message and buttons are checked for Cancel, No, Yes-with-failure and Yes, and the file is left untouched after No. Save As is checked for both extension cases, with no unscripted questions asked.